The channel edit panel keeps its own list-box type and its own index/value lookup helpers, which repeat the shared option lists the other editor sections already use. It also defines its own copies of the "Data Error!!" messages, which the ATIS section repeats too. The panel should use the shared option list and the shared message texts, so list boxes are filled and read the same way everywhere. The frequencies shown while the user picks a base channel and duplex mode should come from a testable rule, not from widget code, and must match what SAVE would store.

Today the panel's rules header declares ChannelOption with text and value, a vector alias for it, and helpers that pass -1 to mean "none". ItemOfValue returns -1 for a negative value or one no item stores. ValueOfItem returns -1 for an index out of range. StatusNoItem returns the item for the status number, unless the record holds TemplateStatusNo. In that case it keeps the item the list showed, or the "None" item when the list showed none. FreeFormScramblerItem picks "Off" while the scrambler bit is clear, and otherwise the item of the code in bits 1..0. All of this repeats what the shared OptionList and the option-box helpers already do for the ATIS section. The -1 sentinel also mixes "no selection" with a value that could be real.

I'll point the five option accessors at OptionList and drop the local type and the lookups. The status and scrambler rules then speak in values, not indexes. ShownStatusNo returns the record's number unless it is the template's, and then returns the shown value, or kNoStatus when there is none. Taking std::optional<int> fits what the widget can report, since a combo may show nothing at all. FreeFormScramblerValue returns the value to select, with kScramblerOff as the off case. The GUI then calls SelectValue and SelectedValue, so index arithmetic stays out of the rules. ChosenValue becomes valueAt(item).value_or(own), which keeps "an empty box keeps the record's own value". I considered turning SharedEntry and GroupFormEntry into values as well. The form still reads current indexes, though, so I'll keep them as items and say in the comment that they index the option lists above.

Edge cases need care. A stored position of 100 or more, or a status code of 3, must still select nothing, and SAVE must keep the record's own value. I need to check that OptionList's value lookup treats a value it lacks, and a negative one, as no selection, the way ItemOfValue did. The scrambler values run from 4 to 7, the bit plus the code. The free-form value is probably that bit combined with the low two bits, and 0 while the bit is clear, even when code bits are set. The duplex, icon and status lists keep the same entries and values.

Other parts move along with this. DataErrorText and IncompleteChannelText go to the shared message texts as DataError and InputCorrectData. The ATIS section drops its private "Data Error!!" copy. The panel's MakeListBox fills through FillOptions, and its local Text helper gives way to FromView. The ATIS section needs its label lookup renamed to CommonOptionBoxOf, because OptionList now names the plain list. I'm also adding a declaration for ChosenFrequencies. It gives the frequency texts for the base channel and duplex that SAVE would store, with the transmit text masked while Tx Enable is unticked, so the panel stops working this out inline.

Tests should cover several cases. ShownStatusNo passes a non-template number through unchanged, including one the list lacks. For the template, it keeps a shown value and falls back to "None" when nothing is shown. FreeFormScramblerValue returns off whenever the bit is clear and the right entry for each code. ChosenFrequencies masks the transmit text exactly when Tx Enable is unticked, and uses the record's own position and duplex when their boxes show no item.